When exporting the configuration file fails because the app's own file is missing or cannot be used, the user sees the same generic copy-failure warning as for a bad target folder. The warning should say that the source file is at fault and why, so the user can fix the right thing.

Today exportConfigFile calls exportFile for the chosen folder. If the target exists it asks whether to overwrite and calls exportFile again. It then turns the outcome into a warning with exportMessage, which only knows the outcome. A missing or unreadable source and a missing folder both come back as CopyFailed, so the text cannot tell them apart. The file-handling side now gives back a distinct SourceUnusable outcome and can fill in a reason string. exportMessage takes that reason, defaulting to empty, and names kConfigFileName along with it.

Here I only need to pass a local detail string by pointer to both exportFile calls, the first one and the retry after the overwrite question. Then I hand the string to exportMessage. Reusing one string means a reason set on the first call could not reach the message if the retry fails in a different way, because exportMessage reads the detail only for SourceUnusable. That is probably harmless, because SourceUnusable on the retry would overwrite it. The core tests probably need to check that an empty or nonexistent source gives SourceUnusable while a bad folder still gives CopyFailed.